When the test transport handles a command over one of its connection threads, that thread blocks until the reply arrives. Meanwhile any command marked to run as a task is sent off to a worker and then answered back. This hand-off costs time and CPU on every call for nothing. A caller that waits anyway should have the command run on its own thread. Callers that do not wait, such as the bridge, should keep running tasks on a worker.

Right now invoke_handler runs a command inline only when it is Runs::AtOnce. Every other command goes through tasks::spawn, whatever the caller is doing. Endpoints::invoke in the test transport sets a promise, routes the command, and then blocks its connection thread on that promise. So the work crosses to a worker and back while a thread that could do it sits idle. I plan to add a flag on Invocation that the caller sets when it will block until the reply comes. Endpoints::invoke sets it, and invoke_handler runs the command inline when the flag is on. The default stays false, so the bridge keeps its present behaviour. A command still has to be a task for callers that must not block.

For the test, I'll send execute_request with a URL that fails to parse. That answers "Invalid URL" with no network. I'll record which thread the reply comes back on: the calling thread when the caller waits, another thread when it does not. The benchmark's dispatch helper should also take the flag, so it can time this path against bare curl.